The process-planning calls, which plan a run from an end time and step or from a list of output times, and the check that the explicit scheme can run a plan, report failure as a finished English sentence. Any caller that needs to know what went wrong, such as scheme selection, the grid-error estimate or a test, has to inspect or compare that text. I want these calls to report the kind of failure and its numbers as data. The messages users read must stay word for word as they are now.

Today `planProcess`, `planProcessAt` (through the shared `prepare`) and `explicitLimit` return a `std::string` that is empty on success. Otherwise it holds a message built on the spot with `integer` and `fixed` from the number-format header. There are three failures. `--every` can ask for more than `MAX_PLAN_LEVELS` results, either caught early in `planProcess` when `until / every` is plainly too large or while counting levels in `prepare`. The explicit step count can be infinite, meaning there is no stable step. Or it can simply be at least `MAX_EXPLICIT_STEPS`. Callers test `.empty()` and pass the text along. So the meaning of a failure only exists as prose, and this file has to know how to word it.

I will return a `Fault` holding a code, a stage index and a value. A failure will be `{FaultCode::TooManyLevels, 0, MAX_PLAN_LEVELS}`, `{FaultCode::NoStableStep}` or `{FaultCode::TooManyStepsAtLeast, 0, plan.explicitSteps}`, and success will be the default `{}`. The wording moves to `faultText`, where the other validation messages are turned into text from codes. With the wording gone, this file no longer needs the number-format include. A lighter fix would be to keep the strings and add a code beside them. But then the same sentence would live in two places, and every caller would still be tempted to compare text. One value type that every check returns is cleaner.

The cases need care so the rendered text does not drift. `MAX_PLAN_LEVELS` is stored as a double and cast back to `int64` for printing, which is exact for a count of that size. The infinite-steps check must stay ahead of the plain limit so that an infinite `explicitSteps` becomes `NoStableStep` and is never printed by `fixed`. Its text has to end exactly as before, "...; the maximum is 2147483647 steps". Stage is 0 for all of these and unused in their text. The early refusal in `planProcess` still resets `plan` before it returns.

Callers and headers change along with this. The declarations switch to `Fault`, and the header includes `model/fault.hpp`. `explicitLimit`'s comment should say it returns None when the scheme can run, and that it also fails when there is no step length at all. In scheme selection, `runsImplicit` tests `.ok()`. `schemeLimit` returns `Fault` too, with a new `ImplicitTooManySteps` code, and that text now goes through `fixed(value, 0)` rather than `std::to_string(long double)`. `GridErrorEstimate` has its own nested enum called `Fault`, which would collide with the new type. I will rename it `Failure` and store the plan result in `planFault_`. Whatever reads `planProblem_` today, and any other caller of these three functions, still needs a look.

Tests should check that a huge `until / every` and a level count past the limit both give `TooManyLevels` with value `MAX_PLAN_LEVELS`. An infinite `explicitSteps` should give `NoStableStep`, and a finite count at or over the limit should give `TooManyStepsAtLeast` carrying that count. Success should come back `ok()`. `faultText` on each of these codes should reproduce the earlier messages exactly.